A distributed run can't give genome-wide family-wise error p-values today. Each worker writes only its own kept pairs to its partial file, and the assembly never sees each worker's extreme statistic for each permutation. Without those extremes the final stage cannot compare a pair against the largest statistic over the whole genome. With --fwer, workers should record these extremes and the assembly should combine them. Files that can't provide them should be refused with a clear explanation. That covers partial files from the earlier format version and files with no provenance line. Mixing format v1 and v2 files in one set should also be refused, because the two versions give pairs different degrees of freedom.

Today a partial file is a provenance line, the pair lines, and a closing pair-count line. The assembly reads each file through readLine. A '#' line that is not the first line is accepted only as the count line, and no pair line may come after it. Before reading, a startsWithProvenance scan over the files only decides whether provenance is mandatory for the set. It never looks at the format version a file names, so nothing stops v1 files being assembled alongside current ones, even though the two versions give pairs different degrees of freedom. There is also nowhere to carry per-permutation extremes from workers to the final stage, which is why --fwer cannot work across workers.

I'll add one more line to the file format. With --fwer, a "# fwer=..." line goes between the last pair line and the pair count. The provenance line already records fwerOption. So in checkProvenanceLine I store found.fwerOption on the file (which means FileState can no longer be const there), and I enforce the order from both sides. A fwer line in a file whose provenance says fwer=0 is refused. So is a second fwer line. A pair line after the fwer line is refused. If fwer=1 is recorded and the count line arrives with no fwer line before it, that is refused too. readLine sends a '#' line to the fwer reader only when the count line hasn't been seen yet and the line looks like a fwer line; anything else still goes to readCountLine. Putting the line before the count means the count line still closes the file, so the existing truncation check keeps working.

The values themselves need checking, because the final stage will trust them. There must be exactly permutationParam values and each must be finite. Under minP each must lie in [0, 1]; otherwise each must be non-negative, since no largest statistic is negative. Accepted values are folded into the run's vector with fwerCombine, but only when state.fwer is set, which happens only with params.fwerOption. That leaves --check-partial free to validate a file's fwer line without the option. assemblePartialFiles gains a fwer out-parameter that is cleared on entry and seeded by fwerStart. The header, main and the fuzz target change to match. The fuzz target should assert that an accepted run yields one finite, in-range extreme per permutation with --fwer and an empty vector without it.

For the set's format, I'd rather inspect every file's first line once, up front, than discover a mismatch halfway through reading. formatOf records for each file whether it exists, whether it has a provenance line, and which version that line names. checkSetFormat then sets state.expected.version to 1 only when there are v1 files and no current ones. It refuses several cases, each naming the first offending file and saying which worker to rerun where that helps: v1 mixed with current files, --fwer over v1 files, and --fwer over bare files without provenance when provenance isn't required. With require_provenance (the --check-partial path) it also refuses a v1 file, because that worker would now write v2, and the file could never join the rest.

On the writer side, writePartialFile takes the extremes. If provenance.fwerOption is set and the count doesn't equal permutationParam, it stops with kExitError before writing anything. Failing there beats failing at assembly after every other worker has finished. The size_limit_mb default moves behind the new parameter, so any callers that pass a limit need a look.

Tests should pin down several things. A well-formed fwer file round-trips through assembly. Each ordering error gives its message: a missing line, a duplicate, a pair line after the fwer line, and a fwer line under fwer=0. Wrong counts, non-finite values, and out-of-range values are refused under both minP and maxT. The set-level refusals for v1 and bare files are also worth a test each.